The mail body decoder carries its own private base64 decoding loop, which duplicates the project's shared base64 code almost line for line. The two copies can drift apart, and a fix made in one would not reach the other. Base64 bodies should be decoded by the shared implementation, with behaviour unchanged: skip non-alphabet characters, stop at padding, drop a trailing partial group.

Right now decode_base64_body holds a local digit lambda and a four-character accumulator loop. It skips characters outside the alphabet, treats "=" as a zero digit that counts padding, and emits up to three bytes per full group. It stops after a padded group and drops a trailing partial group. The shared util/base64 code has the same loop, but it only has the in-place char* form that writes a NUL-terminated result. That form doesn't fit a string_view input, and it would also cut the output at any embedded zero byte, which binary attachments can contain. That is likely why the copy was made.

So I'll give the shared module a std::string_view to std::string overload that carries the loop. The existing char* version becomes a thin wrapper that copies the result back and NUL-terminates it. Writing in place is fine because the output is never longer than the input. decode_base64_body then just returns base64_decode(text), and the file needs the base64 header. Tests should check that embedded NUL bytes survive, that line breaks and stray characters are skipped, that "=" and "==" padding give two bytes and one byte, that decoding stops after the first padded group, and that a trailing partial group is dropped.